Reading a table's columns through the ODBC driver's catalogue functions crashes under the SQLite driver when another desktop holds the register's lock. The driver frees memory it does not own. Column names and kinds should still be read reliably in that case. The header comments should then describe where that information actually comes from.

The header is what everyone reads to learn what `tableColumns`, `columnKinds` and the cached `columnKinds` map hold, and it says they come from "the catalogue". `catalogueColumns` currently calls SQLColumns. The SQLite driver's implementation of it misbehaves when another desktop holds the lock, so I am moving to describing an empty query instead: I run SELECT * FROM [table] WHERE 1=0 on a separate statement handle and read each column with SQLDescribeCol. Once that happens, every "catalogue" wording in this header is wrong, so I change it to "as the engine names it" or "as the engine reports them". I keep the names `catalogueColumns` and `CatalogueColumn` because renaming them would spread the change into other files for no real gain.

One detail differs from before: the column order now follows the result set, not the catalogue's order. "In its order" still holds. A test should show that column names and kinds come back for a normal table and that the result is nullopt when the table is missing. It should also cover the case where every slot is in use, since the description still runs on its own statement.